Running buscalc without --batch only prints "the windows are not built yet; use --batch" and exits with status 1. Users need the graphical mode to work: the input window opens, the results window is available from it, and closing the input window ends the program.

Today RunWindows ignores its arguments, writes a message to stderr saying the windows are not built and returns 1, so only batch mode works. Now that the input and results forms exist, the function has to create a QApplication from argc and argv. It then sets the display name from kApplicationTitle, registers the embedded pictures before anything loads them, sets the window icon from the resource path, and shows the input form. Both forms live on the stack for the whole event loop. Form1 gets a pointer to Form2 rather than building it itself, so the two stay independent and the results form outlives any single calculation.

One edge case is shutdown. With the results window still open, Qt's last-window-closed rule would keep the app alive after the input form closes. So I connect Form1's closed signal to QApplication::quit, which probably needs that signal to be declared and emitted in the input form; that still needs checking. The resource file and RegisterPictures also need a look. A test should confirm that closing Form1 ends the program while Form2 is showing, and that the exit code comes from app.exec() and is no longer 1.